The processor has to keep the gain runs' cached answer in sync by hand. After updating targets it must remember to tell the runs something changed, and it resets each smoothed gain itself. A forgotten call leaves stale gains. The runs should own target changes and resets, so that staying in sync is automatic.

Right now the gain runs object holds pointers to the smoothed gains and caches its last answer, and that cache is cleared only through targetsChanged(). The processor runs a file-local glideTo on each SmoothedValue, ORs the results together, and calls targetsChanged() itself. It also resets dryGain, octaveGain, subGain, squareGain and outputGain one at a time in prepareToPlay. Because invalidation depends on the caller remembering, keeping it in sync is fragile. I'll move glideTo into the runs and key it by GainIndex. It will keep the exactlyEqual skip, because the framework's approximate test is the larger part of a block's fixed cost. When the target really changes it clears answerHolds itself. I'll also add reset(sampleRate, glideSeconds), which loops over gains.

The processor's loop and helper go away. The processor then calls workspace->gains.reset and gainRuns.glideTo with dryIndex and the other indices. I'm keeping the single exact-equality test and not adding a per-call invalidate, since that would bring back the same burden. One comment needs care: after reset, gains sit at their targets, so any cached answer has to still match that. A test should check three things. An unchanged parameter leaves the answer cached. A new target produces a glide on the next call. After reset, next() returns the targets flat.